In a kavo built without Qt, the "pictures are not built in" refusal only comes once the plot step itself is reached. A plot request should be refused at the start, before anything runs, so that a user does not sit through a whole run and only then learn that no pictures can be drawn.

Right now, when KAVO_WITH_QT is off, PlotCommand is a stub. It prints to standard error that the pictures are not built in because this kavo was built without Qt (KAVO_WITH_QT=OFF), then returns run::kExitUsage. The message therefore appears only when PlotCommand is called. On the path where plotting follows a run, which is probably why runSummary exists, the run has already happened by then. I want callers to be able to ask before they start. So I am adding PicturesBuiltIn(). In the Qt build it returns true. In the no-Qt build it prints the same message and returns false. The no-Qt PlotCommand then uses it and still returns kExitUsage, so the exit status does not change.

Putting the message inside PicturesBuiltIn means a caller cannot forget it, but it also means every call prints it. Callers should check once. The header comment needs to describe the new function and stop attributing the message to PlotCommand. The plot and run command handlers probably need to call PicturesBuiltIn before anything runs, and I still need to check them. A test for the no-Qt build should pin down that the run refuses, exits with the usage status, and prints the message.